Building an engine takes several ordered manual steps at every caller. Each caller creates the pawn cache, constructs the engine object, points it at the cache, then builds tables. The entry routine and the tuning tools each repeat this sequence, and it is easy to get the order wrong. I want one call that hands back a ready engine or reports failure. The parameter-loading header should no longer deal with engine construction.

Right now the parameters header declares ConstructEngine, which forward-declares EngineState. ConstructEngine calls AllocateEngine and then loads weights, either from a named file with a report or from the embedded copy when given nullptr. Callers such as main, the tuner and the self-play driver still create a static PawnHashTable themselves. They call CreatePawnTable, point engine.pawnTable at the cache and run BuildTables. That leaks engine assembly into parameter loading and duplicates it in every caller.

I'm moving construction into the engine module as NewEngine, which returns a pointer or nullptr on failure, and I'm dropping ConstructEngine and the EngineState forward declaration from this header. The tools now pass BuiltInParameters and DefaultHashMb instead of nullptr. Embedded loading has to stay selectable without reading or writing files. LoadParameters and LoadEmbeddedParameters stay here unchanged. The entry routine must switch to FreeEngine and the tools to fields such as session.ignoreInput. Tests should check that a tool built from built-in parameters reads no file and writes no dump, and that allocation failure still exits with 1.